Uninstalling is only possible today through the interactive menu, which asks for confirmation and needs a terminal. Scripts need a way to remove an installation from the command line, with no question asked. They should be able to see first what would go, with nothing changed. The result should say what went, what stayed and why, and whether the removal stopped partway.

Today the removal code in the removal namespace is reached through runRemoval, which is tied to the menu. It builds a Plan with makePlan, surveys it, shows confirmationLines, and only then runs carryOut. A command-line uninstall cannot go through that path, because running the command is itself the consent. I am declaring a plain function, removeInstallation, next to confirmationLines. It takes the install path, home, keepRecord and dryRun, and returns a Report with going, kept and stopped. keepRecord maps to What::KeepConfig, otherwise What::Everything. The function reuses makePlan, survey and carryOut and does not rebuild the removal steps. It returns right after the survey when dryRun is set or nothing is going. After carryOut, the items carryOut kept are merged into kept with addKept, so an item already in kept is probably not listed twice.

The command dispatch in the other file calls runCommandLine, which still needs a look to make sure it fills in these fields. A test should pin four things. A dry run leaves the disk untouched but still lists going. Nothing to remove means no carryOut at all. The kept lists merge without duplicates. stopped is empty exactly when the removal went through.